DrawingAnalysis is tied to the board scanner. Its detection steps reach into the scanner's public contour lists and masks. To unit-test ball or sensor detection, the test has to build a whole scanner and poke its members. I want the analysis to work on whatever ink a rescan hands it, so the analysis and the tracking code can be built, tested and changed independently.

Right now detectBalls and detectSensorCircles read scanner.blackContours and scanner.yellowContours from the BoardScanner the class keeps a reference to, and this file includes the tracking header only for that. isSameMap and buildWalls do the same. I'm moving the contour data into a plain ink holder that a rescan owns, and passing each step the contours it needs. detectBalls takes the black list by non-const reference because detectCircles removes matched rings from it. buildWalls relies on that: it walks what is left alongside newBallRingBorders, so the caller has to hand the same list to both. detectSensorCircles takes the yellow list the same way, since its matched circles leave it too, though nothing walks what is left.

I could keep a pointer to the ink inside DrawingAnalysis, but explicit parameters keep the state the class remembers separate from per-scan input. The constructor loses its scanner argument. Contour extraction becomes free functions over the ink holder. Callers and tests need updating. Tests should still pin down that a ring becomes a ball of radius one at its centroid. They should also check that the ring leaves the caller's list and that strokes, single points and other sizes stay in it, now asserted on the passed vector rather than on a scanner member.